The test recorder that logs a peer's callbacks is not safe to tear down. Each callback it installs points back at the recorder. But a peer syncs itself on the thread pool whenever its socket has news, so a callback can fire, or still be running, after the recorder is gone. Tests can then crash or corrupt memory at teardown. Destroying the recorder should leave no callback that can still reach it.

Right now Attach hands the peer lambdas that capture this, covering connect, disconnect, choke, have, piece and the rest, and then forgets the peer. Nothing removes those lambdas. The peer's watch callback runs Sync on the pool outside the test's control, so when the recorder goes out of scope first, a later message calls Add on a dead object. I want the recorder to remember every peer it attached and, in its destructor, reset every one of those callbacks to nullptr. Clearing alone is not enough, because a sync under way may already be inside one of the callbacks. So after clearing, I wait on each peer with WaitFor(5000), which probably lets any running sync finish. The destructor body runs before FLock and FEvents are destroyed, so a callback that finishes in that window can still take the lock and append safely.

I keep the peers as weak_ptr so the recorder does not extend their lifetime. A peer that is already gone needs nothing done. I also make the recorder non-copyable: a copy would share the peer list while the callbacks still point at the original. Having each test detach by hand is easy to forget, so the destructor does it. I still need to check that the peer's setters accept an empty callback and that its call sites test for it before calling. A test should destroy a recorder while its peers are connected and messages are flowing, and show no use-after-free under a sanitizer.